When a comparison runs, it asks the dpkg package database for the actions of the same time window batch after batch. Every call re-reads dpkg.log and all its rotations, some of them gzipped. That work repeats for nothing. The logs should be read once per window, and repeated calls should give back the same actions.

Today `DpkgPackageDatabase::Actions(from, to)` works from scratch on every call. It finds the rotated logs by counting up from `.1`, checking both the plain and compressed names. It reads each log oldest first, keeps the actions inside the window, and stable-sorts them by `utc`. A comparison probably asks for one window once per batch, so all of this repeats with the same arguments. I'll keep the window and its result from the last call as members: an optional pair `actionsFor_` and a vector `actions_`. When the next call has an equal `from` and `to`, it returns the stored copy before any file work.

A single cached window is enough, and it is simpler than a map keyed by window, since a comparison asks for only one window. Failed reads must not be cached. So I store only at the end, after a successful sort, and an early error return leaves the old cache as it was. The cache never notices the log changing while the object lives. I accept that for the length of one comparison. The header needs `<optional>`, `<utility>` and `<vector>`. A test should cover three things: two calls with the same window give identical results, a different window gives its own actions, and an error is not remembered.